Several image viewer handlers repeat the same steps to hide the thumbnail cells and to put the buttons and menu into full-size mode after leaving a thumbnail page. These copies can drift apart. Each handler should keep exactly its current behaviour, but from one shared definition.

Right now the loop that hides `Picture3` from slot 1 up to the end is copied into `mnuViewThumbnails_Click`, `mnuOpenFile_Click`, `Picture3_DblClick` and the thumb-mode "Open" branch of `cmdStop_Click`. Slot 0 is never hidden, probably on purpose. Both `Picture3_DblClick` and that `cmdStop_Click` branch also set the full-size controls: hide `Label2`, disable `mnuOpenFile` and `cmdPrevious`, turn `cmdStop` into a visible, enabled "ThumbNails" button with the "View More Thumbnails" tooltip, and disable `cmdNext`. I'll make two private members, one for the hiding loop and one for the control set-up, and declare them in the class.

Order matters. In `Picture3_DblClick` the list index is set and `OpenSelectedImage(0)` runs before the controls change. In `cmdStop_Click` the controls change first and the image opens afterwards. I'll keep both orders as they are. I still need to check that the tail of `Picture3_DblClick` matches the `cmdStop_Click` sequence line for line before it uses the shared one. A test should double-click a thumbnail, and separately press Open in thumb mode. In both cases it should check that cells 1 and up are hidden, slot 0 is untouched, and the button captions, tooltips and enabled states are unchanged.